Several benchmark programs each define their own identical helper for reporting a failed run. The helper prints an error line naming the engine to stderr, flags the benchmark as failed so the program exits with status 1, and returns false. These copies can drift apart, and every new benchmark that checks its own figures has to paste the helper in again. The wanted outcome is one shared way to report such a failure, with the same message format and exit-status behaviour everywhere.

In this file, `runOn` has a file-local `fail(engineName, why)`. It prints "ERROR: %s: %s" to stderr, sets `benchFailed()` to true and returns false. `runOn` uses it three times: when the booking reports an error or yields the wrong number of notes, when the count of marked `cabalb` rows differs from `kNotes`, and when the plain prepared statements read, mark or cost a different number of notes. The same body appears in at least two other benchmark files, which is pure duplication.

I'll put one inline `failRun` in the shared bench header next to `BenchDb`. Its body matches the old helpers exactly, so the output and the exit status don't change. I'm giving it a new name instead of keeping `fail` as a shared inline. `fail` is a generic word that could collide with a local or library name in a file that includes the header, and "failRun" also says it is for runs outside Google Benchmark. Every call site stays in the `return failRun(...)` form, so the control flow in `runOn` is the same as before. I also need to drop the `fail` definition from every file that has one, or some translation units would still carry a stale copy. I'll grep the rest of the bench sources for other copies.

There is nothing new to test, only that everything builds. A benchmark that forces one of these checks to fail should still print the ERROR line and exit with status 1, the same as it does now.